Inside a disk lookup scope, a track writer starts from the file status that the existence check recorded before the read. A grown tag has to be written out as a new file that replaces the old one. If another file has taken the track's name since the read, the writer must refuse and leave that file exactly as it is. This must hold whether the read's parse is still kept or the write has to parse the file again.

Kept statuses have a related gap with hard links. A file known under two names can be replaced under one name and then written under the other. In that case the dropped status of the replaced name must not come back. If it did, the scope would vouch for a file it never saw.

In `DiskLookupScope::noteFileChanged`, the loop goes over every known name in `t_pState->files`. It picks each entry whose `latest` device and inode match the changed file. If the new stat still names that inode, it copies the stat into `known.status`.

The loop never checks whether the entry's status was dropped. Suppose a.mp3 and hard.mp3 are one inode, and a.mp3 is about to be replaced, so its kept status goes. The a.mp3 entry probably still carries the old inode in `latest`. A later in-place write through hard.mp3 then matches that entry and hands a.mp3 a fresh status, even though a.mp3 now holds a different file. Any existence or identity check in the scope that relies on that status would be fooled.

The narrow fix is to skip entries without `bHasLatest`: a dropped name stays for the disk to answer. I prefer this to clearing the `latest` fields wherever a status is dropped. The guard sits at the one place that revives statuses, and it does not depend on every drop path scrubbing the fields. I still need to check that the other readers of `latest` already respect `bHasLatest`.

For tests, the scope test should link two names and check both with `existsFile`. Then it should call `noteFileChanged` with a null stat, rename another file over a.mp3, write the file in place under hard.mp3 and call `noteFileChanged` with the new stat. Both `keptFileStatus` calls must then fail.

The track test repeats the existing grown-tag case inside a scope. It first checks existence, then reads, then sets lyrics of 16 * 1024 characters so the tag outgrows its padding. In one variant it reads another track so this track's parse is gone. Then it renames a file over the name that differs in the middle of the audio and carries 4096 extra bytes. `writeTag` must return non-zero, and the bytes at the name must equal that file exactly.